When the desktop asks the program to end, the backend responds too slowly or not at all. A SIGTERM from a logout or `kill`, if the kernel hands it to a thread other than the one waiting for input, is noticed only at the wait's next look, up to a second later. A SIGHUP simply kills the process, so nothing gets saved or cleaned up. Both signals should promptly end the wait with a single quit event, the same as closing the window, and several signals arriving together should yield just one quit.

Today SDL installs its own handlers for the quit signals, and the backend only finds out about a signal when it next pumps SDL's events. On the dummy driver the wait sleeps in poll() with no X connection to wake it, so a signal that another thread takes does not end that sleep. The test comment records the result: the wait learns of the signal at its next look, up to a second later, and SIGHUP ends the process because nothing handles it. Neither matches what a closed window gets, which is a prompt Quit event. The `InputEvent::Type::Quit` and `setQuitHandler` comments elsewhere are being widened to cover quit signals as well.

The fix is for the backend to own the signals. A `QuitSignals` member is built before SDL's video starts, and `SDL_HINT_NO_SIGNAL_HANDLERS` stops SDL from installing its own handlers. `takeEvents` then turns any signals that arrived into exactly one Quit at the front of what it takes. I prefer this to keeping SDL's handler and polling its quit flag more often. Shorter sleeps would cost wake-ups and still leave a delay, and SDL never covered SIGHUP anyway. How the signal actually cuts the sleep short on the dummy path lives in the quit-signals code and the sleep, and that still needs a look. On the path that blocks inside SDL's own wait, the comment now says a signal that does not cut the wait short is seen when the wait ends.

In this test file, I want the signal case to reuse the structure of the push test. It already handles the hard parts: it waits until the other thread sees the waiter in state 'S' (asleep), gives up after 2000 looks, and counts a round only if the wait returns within half of `kLongestWaitMs`. So I generalise `aPushEndedAWait` into a helper that takes an action to run on the other thread and a check on what the wait brought back. The push test becomes a thin wrapper around it. Its check stays "the event type is no longer in SDL's queue", and it still flushes that type afterwards. The helper now clears `input` after the initial poll, because the signal check inspects what the wait itself returned and must not see leftovers from earlier.

The signal test uses `std::raise` from the other thread. In a multithreaded process that delivers the signal to the calling thread, which is exactly the case where the waiter does not take it. The check demands exactly one event and that it be Quit. SIGTERM and SIGHUP each get up to five rounds, like the push test, since a busy machine can spoil any single round.

There is an edge case with inherited dispositions. A signal that is ignored when the program starts should stay ignored, so the test cannot trust whatever disposition it inherited. A small RAII struct saves the SIGTERM and SIGHUP actions, sets both to SIG_DFL before the backend is built, and restores the saved actions when it goes out of scope. That makes the backend see what a program launched from a desktop would see. SIGINT is handled by the backend too, but the test leaves it alone, which seems reasonable since test runners often own Ctrl-C.

Finally, the test pins down coalescing. It raises SIGTERM and SIGHUP while nothing is waiting, then runs one `pollInput`, which must yield a single Quit and nothing else. That also confirms SIGHUP no longer ends the process, because the test would not survive to check it otherwise.